Each measure's bootstrap result holds only the estimate, standard error, t and BCa intervals, z0 and acceleration. For the planned machine-readable csv and json output of a run, each measure also needs its bootstrap bias, the plain percentile interval and the basic interval. Other programs can then compare interval methods without redoing the resampling.

Today t_interval works out the mean and variance of a measure's sorted replicates but keeps only the standard deviation as se. Right after it, bca_bounds turns z0, the acceleration and z_alpha into levels through bca_levels and reads the BCa bounds off the replicates with the percentile rule. Bias is simply the mean already at hand minus the estimate, so I keep it in t_interval instead of doing a second pass. The percentile interval is the BCa rule with z0 = 0 and acceleration 0. So the cleanest route is to reuse bca_levels with those zeros, not to write a second level formula. The basic interval is the percentile interval mirrored about the estimate: 2 estimate − upper, 2 estimate − lower. I put both in one plain_bounds helper next to percentile, so the arithmetic is tested in one place, and call it inside the loop in bca_bounds while z_alpha is at hand.

Result needs the new fields, defaulting to unset. The csv and json writers read them and probably still need a look. A test should pin the four bounds on known replicates, for example 1..B with estimate 900, where the basic bounds come out as −150 and 1750.